Running `--make` again over an unchanged project should leave the main pictures it already wrote exactly as they are, rather than encoding every one a second time. Sometimes, though, I want every picture encoded from scratch: after doubting the output, or just to be certain. I'd like a `--full` option that forces this for a make and produces the same bytes as before. Since it only makes sense for a make, pairing it with `--rebuild` should be rejected as a usage error that says so.

Right now `writePictures` saves the main picture unconditionally whenever `useOriginal` is off, and `convertPicture` gives callers no way to ask for the thumbnail alone. I want to pass a `writeMain` flag through both. That lets the make step skip re-encoding a main picture when its recorded recipe still matches. The recipe is the decode plan, quality, sampling and codec identity from `mainPictureRecipe`, with `thumbnailRecipe` doing the same for thumbnails. The record would sit in a cache file sharing the reader now moved out of the size cache into `cache_file`. I could have made `--full` just delete that cache. An explicit option is clearer, though, and it is easy to check on the command line. Whether to skip is then a decision for the caller, and `--full` simply forces `writeMain` on.

The test has to tell "left alone" apart from "written again with identical bytes", and modification times can be too coarse for that. So I'll compare inodes with `stat`, which means including `sys/stat.h`. That only works if saving creates a new file and renames it into place, which I still need to confirm in `save`. The test should pin down four things. A second plain make keeps the same inode for `img0000.jpg`. A `--full` make gives it a new inode with byte-identical content, which also shows the encoding is deterministic. `--rebuild` with `--full` exits 2. And the error output names "--full goes with --make".